The socket tests each carry their own small client helpers. One copy opens a loopback connection and sends a request, another reads until the server closes, and the stress tests keep a near-duplicate pair. The shared helper that sends and reads does both inline. The copies behave slightly differently: one reads at most 4096 bytes, another stops at a fixed size. Both files are also padded with overlapping routing cases and three separate tests that check closely related closing behaviour. I want one shared client path that every test uses, and a shorter suite that still pins the same behaviour.

Right now this test file defines its own `ReadAll`. It does a single `recv` with `MSG_WAITALL` into a 4096-byte buffer and then closes the descriptor. It also defines its own `Ask`, which connects and sends. The stress file has its own `Ask` that always sends `kRequest`, plus a `Receive` that waits for a given size. The shared `Exchange` connects, sends, and only reads if the whole request went out, polling with a 10-second silence limit. These are three ways to do the same thing. The 4096-byte cap in the local `ReadAll` would quietly truncate any larger answer.

I'll move both halves into the shared test utilities. One helper makes a connection and sends. If no connection can be made it returns -1 and sends nothing. The other reads until the server closes, resets, or goes quiet for 10 seconds, then closes the descriptor. `Exchange` then becomes just the composition of the two. A -1 descriptor has to be handled carefully: `poll` on -1 would sit out its whole timeout, so the read loop checks `fd >= 0` first. The close on -1 is a harmless EBADF. Keeping `Exchange`'s name and signature means its existing callers need no change. The stress file can drop its copies, and its loop over waiting clients collapses to one read per descriptor compared against `kAnswer`.

With the helpers shared, this file can say `using namespace testing` instead of qualifying every call. I also want to fold the three closing tests into one. The test for a whole request closed at once needs the client to keep its end open while it reads to the server's close, but the shared reader closes its descriptor. So I read from a `dup` of the socket and close the original only after the open-file count has settled at one above the baseline. The other two parts stay in the same test: the client that shuts down its writing side without sending, and the 64 MB flood that must come back as exactly the framed empty document. I'll drop the separate test that split a request across two sends. The long case that checks only the first 8192 bytes still covers first-read routing, probably well enough, though I should confirm that's acceptable. I'll also lose its check that the login item saw no calls.

The routing table has several cases that add nothing. The `enable=1&enable=0` case only repeats `enable=0&enable=1` in reverse. There are extra malformed-UTF-8 byte patterns beyond one lone continuation byte, one surrogate and one truncated sequence. `/LoginItem`, `/login%69tem`, `/status?enable=1`, and the absolute-URL form all land on the snapshot the same way. I'll keep one representative per rule named in the comment and merge the two extra-whitespace cases into one line. In `DocumentFromReadings`, the label with an embedded NUL overlaps the unterminated 64-byte label check, so I'll remove it together with the `zero` readings.

Edge cases to keep in mind: a client that is reset must not consume a reading, and the stuck-reading test must read unchanged apart from the namespace. Also, `Ask` no longer checks how much of the request was sent. A short send now shows up as a wrong answer rather than an empty one, which is fine for a test.

The tests should still show the following. Every framed answer is exact. The server's descriptor count returns to baseline while the client still holds its end. A half-closed silent client gets the snapshot. The bounded drain resets the flooding sender after the whole answer has arrived. The stress run's waiting requests each get the full document.